The Kalvor benchmark measurer can only write LogLevel into the plugin's ini, so it cannot show what the request watchdog costs. The benchmark should be able to run Kalvor with a chosen RequestTimeout, including 0, and report that run next to the others.

Right now tKalvorMeasurer takes a plugin path, the database name, the password and a log level. It copies the plugin to a stem named after the log level and writes an ini with DBName, DBUser, DBPWD and LogLevel. Its Name() reports only the LogLevel. There is no way to set RequestTimeout, so every run uses the plugin's default and the watchdog's overhead can't be measured separately. I'll add an optional requestTimeout as the last constructor argument, defaulting to nullopt, so existing callers don't change. When it is empty, the ini and the name stay as they are today. When it is set, the ini gets a RequestTimeout line and the stem gets an "_R" suffix. Two measurers that differ only in timeout then get different plugin copies instead of colliding in the folder.

Name() has to carry the timeout too, so the report can tell the runs apart. That means keeping RequestTimeout_ as a member next to LogLevel_. I'm using std::optional rather than a sentinel value because 0 is a real setting worth measuring (it is the RequestTimeout=0 case), and nullopt has to mean "leave it out and keep the default". In the report, I'll add ratios comparing the quiet run against a RequestTimeout=0 run, and that run against the old raw-client floor. The report's measurer list also needs the new entry, which still needs a look.